When watching a recorded demo, the player cannot take a screenshot with F12 or switch between window and fullscreen with Alt+Enter. While the demo plays, every key except Esc is swallowed. Nothing on screen shows that the game is being played back and not live, so a watcher may try to play it. Watching a demo should keep the usual window keys working, with screenshots saved to the player's own screenshot folder rather than the demo's temporary one. Played-back demos should be visibly marked as demos. Timed benchmark runs should stay unmarked.

Today the play loop in `playDemo` calls `demoOver(session->demo)` before each pass. That call drains the event queue, notes Esc and window closing, and throws every other event away. So F12 and Alt+Enter never reach the keyboard state, and even if they did, nothing in the loop acts on them. The session is also built against a throwaway `demoFolder`, so any screenshot path taken from the session's own data would land in a folder that disappears when the demo ends.

I'll pass the `keyboardState` into `demoOver` so it can hand the screenshot and fullscreen-switch events to `keys.handleEvent` and still drop everything else. A new `windowKeys` helper, `followWindowKeys`, runs after drawing each pass. `playDemo` gains a `screenshotFolder` parameter that the caller fills with the real data folder's screenshots path. I'd rather not stop dropping events altogether, because the player's other keys must never leak into the recorded input. `timeDemo` also has to take the new `demoOver` signature. It doesn't call `followWindowKeys`, so a timed run stays free of screenshots and mode switches.

For the mark, `startDemo` sets `session->text.demoMark` only when the mode is `demoMode::play`. That way the benchmark's drawing timings and frames stay as they were. The mark belongs to the text box but sits outside the areas the scripts read, so state reports shouldn't change. A test should check that the mark and the recall line leave `stateReport` output identical to a plain run, and that F12 and Alt+Enter during a demo reach the keyboard while other keys are still ignored.